Two behaviours of the console windows have no test coverage. First, the settings sheet should reject a typed height that is too large: it should show an explanatory message box (captioned "Nerith" and naming the limit of 17), keep the sheet open, and leave the setting unchanged if the user then cancels. While one console has its modal sheet open, printing to another console must not stall. Second, a console that is closed and opened again should come back at the same position and size. The bar-state check used when restoring a layout should also be testable without building a frame.

The console fixture calls `link->Start()`, takes the main window and finds the pane view, and then returns straight away. The frame is shown and placed on the console's own thread after Start. So a test that reads the frame rectangle right after construction can race that thread and see a pre-placement position. Before I can assert anything about placement, the constructor needs to pump until `IsWindowVisible(frame)` is true. I'll give it the same 5000 ms bound the other waits use. The wait belongs in the fixture rather than in one test, because every test that touches the frame shares the same race.

For the sheet, I'll open settings on one console while a second console exists. I'll print to the second console and check that it returns 0 and that its text is exactly "meanwhile\n". That pins down the requirement that one console's modal loop does not hold up another's thread. Next I'll type "18" into control 1023 and post IDOK. Headless, the message box answers immediately and goes into the log. I'll drain the log with `TakeMessageBoxLog` inside a `PumpUntil` and collect the records, because the box may land a few pumps later. The check is that the text mentions "17" and the caption is "Nerith". I'll clear the log before posting so a stale record can't satisfy the wait.

After the box, I'll pump for 100 ms and confirm the sheet window still exists. The point is to catch a sheet that rejects the value but closes anyway. Then I'll cancel, reopen, and expect control 1023 to read "6". That proves the rejected value was never applied and the sheet reopens on its only page. I'll cancel that one too so no modal loop is left behind for the fixture's destructor.

For placement, a scoped console gets moved with `SetWindowPos` to 37,41 at 450×260. I'll record its rectangle and let it be destroyed, then construct a fresh console and compare all four edges. That only works because of the new visibility wait, which makes sure the restored placement has actually been applied before the rectangle is read.

`BarStateNamesOnlyKnownBars` is now declared in the main frame header and defined in its source, where its unit test would drag in the frame. I'll move it into its own `console_device/bar_state.h` and have the frame header include that. Then `<algorithm>` can come out of the frame source, and a plain test can cover the edge cases. Those are: known ids, an id offset by 0x10000 that still reduces to a known bar, an unknown id like 59400 that must be refused, and an empty list that is accepted. I'll also add `<cstdio>` to the device test for the new code.